Drawing the undeformed model with its kept flat faces strokes every face's edges in full, so on a surface mesh each edge that two neighbouring faces share is drawn twice. With a plain copy pen, that doubles the line work for no visible gain, and large models redraw slowly. In copy mode, each distinct edge should be drawn only once. The pixels on screen must stay exactly as they are now, and pressing Escape must still stop the drawing and leave the same picture as before.

The loop in DrawUndeformedStyleKept goes face by face. At each face it checks m.WatchEscKeyPress(), collects that face's edge segments into seg (probably through AppendEdges), and hands them to LineSegments in batches of kBatchPoints. Nothing is shared between faces, so an edge held by two faces is stroked twice. That only matters for speed when the ROP is R2_COPYPEN, because then only the union of pixels shows. Under any other ROP, such as XOR, every stroke counts, so the existing loop has to stay for those modes. I only take the new path when GetROP2 returns R2_COPYPEN and the faces can give edge lines.

The deduplication is done once, in PVXFlatFaces::EdgeLines, and cached until Clear. It returns null when there is no point index, and then I fall back to the old loop. A line drawn from a to b may not light the same pixels as one drawn from b to a. Neighbours on a surface usually share an edge in opposite directions, so such edges go to LineSegmentsBothWays, and lines met in one direction only stay one-way. A degenerate a-to-a edge stays one-way too. Each line is filed with the last face that has it. That way the lines of faces before f are always a subset of those faces' edges, and an Escape at face f can simply redraw faces [0, f) edge by edge. The result matches what the old loop would have left, without tracking which lines were already drawn. Between Escape checks I let lines build up per face. I flush when the one-way or both-ways count since the last flush reaches kBatchPoints / 2 lines, or at the last face.

Tests should pin down the grouping. Two quads sharing an edge in opposite directions should give one both-ways line on the later face. A turned quad should keep the shared edge one-way. A two-point face, repeated corners, repeated faces and a reversed face also need cases, along with null when there is no index.